A parallel loop on the worker pool can return much later than its work takes. The caller runs tasks itself, but before returning it waits for every worker thread to wake up and check in, even when all the tasks are already done. On a loaded machine, where those threads may not get scheduled for a while, each call stalls for no reason. I want forEach to return as soon as every task has finished, whoever ran them. A worker that wakes late should find nothing to do, and the existing exception semantics should stay.

Right now forEach sets busy_ to threads_ - 1 and waits until it reaches 0. Each worker lowers busy_ in workerLoop only after its runTasks call returns, so completion means every worker has taken part, not that the tasks are done. If the caller finishes all the tasks alone, it still blocks until each sleeping thread is scheduled, wakes, sees an empty queue and reports in. The fix is to count finished tasks, not threads. runTasks raises finished_ under the lock after each task, and forEach waits for finished_ == count_. The per-worker decrement and busy_ go away.

Once the caller can return before a worker has woken, that worker may wake after the job is over, or while a later job is running. So forEach resets count_ and next_ to 0 after the wait, which makes a late runTasks loop exit at once. runTasks must also read body_ under the lock for each task it picks, since a pointer cached at entry could be a dead body from the previous job. For errors, I stop setting next_ = count_. Skipping tasks would leave finished_ short of count_ and the caller would never wake. Now the first exception is kept in error_, the task still counts as finished, and the rest of the tasks run. A count of 0 is done at once because finished_ == count_.

Tests should check that every task runs exactly once and that forEach returns while workers are held up or slow. A thrown exception should be rethrown only after all tasks finish. Back-to-back calls should work when workers wake late.